Statements whose parameters take their type from the bound value (a parameter beside arithmetic, such as "n = n + ?1") are parsed by the PostgreSQL server again on every run. This costs time on hot paths that repeat the same update. Such a statement should be parsed once per connection for each distinct set of value types and reused after that. After a reconnection it should be prepared again.

Today, when PgLink::prepare finds a typed statement that qualifies for the cache, it caches the statement but never gives it a server-side name. In step, the empty name sends every run through PQexecParams with that run's types, so the server parses it each time. The cache entry only saves client-side work. A single prepared name won't fix this, because the types come from the values: an int run and a double run need different server-side statements. So I'm keeping a small list per statement that pairs each set of types with a name and the session it was prepared on. The first run with an unseen set prepares it under a fresh "vendra" name. Later runs with that set use PQexecPrepared. When the session no longer matches m_session, as after a reconnection, the statement is prepared again under the same name.

To keep many mixed-type binds from piling up prepared statements, I cap the list at 8 sets. Past that, a new set falls back to an unnamed PQexecParams. A failed PQprepare result goes back through send like any other error. The test should count the rows for this statement in pg_prepared_statements: one after three int runs, two once doubles appear, and one again after a restart. It should also check that the sums stay right throughout.